The current query result is a single global owned pointer in modDBAccess, tied to no particular database. Each city database the program opens (the main window, qiwu-cli, the benchmark) should own its own query results, so that readers of a result don't depend on process-wide state.

Today modDBAccess::rsResult is a global owned pointer that callers test for null and dereference. That ownership is why the list filler has to move the rows out while a change handler may run its own query, and then move them back only if nothing replaced them. Now results are to live with the open city database as a shared pointer (cnnCity->currentResult). So I'm making rsResult an accessor function. Every reader but the list filler then only needs a pair of parentheses: this type command, the keyword and sql commands, the column and line-stop readers, the tests and the benchmark. The benchmark probably also has to construct its own CityDatabase and bind it as the current city.

In this file the two failure checks after FeatureTypes and FillList must keep returning 1 when no result is present. They simply call rsResult() instead of reading the pointer. I'm keeping the accessor rather than having callers reach into cnnCity directly, because it keeps the edit at each call site small. A test should pin down that after a failed query rsResult() is null, as the hostile-database test already expects.